Today, when the lab server is down at the moment an operator finishes a check, the bench refuses to save it and the measurement is lost. The same happens if another bench deletes the gauge while the check is being entered. A check that has been measured should not vanish because the server was briefly away. It should be kept on the bench and stored on the server exactly once when the server is reachable again, and the operator should be told. For a deleted gauge, the operator should be able to put it back and store the check with it.

Right now `zapiszSprawdzenie` makes a fresh UUID and calls `gotowe()`. If that cannot reopen the connection, it returns `Odmowa`. If `serwer::zapiszSprawdzenie` reports `CzujnikUsuniety`, it shows the server's text, starts `zmiany_` and refuses. On `Blad` it hands the error to `zglos`, which decides whether the connection is gone and refuses either way. In every failure path the `sprawdzenieRecord` is dropped, so the operator has to measure again. `utracone()` judges the connection from `db_.lastError()` through `polaczenieUtracone`. `zglos` repeats that test and also runs a `SELECT 1`, so the two places do not agree on what "lost" means.

The UUID already gives each check its own identity on the server, and `JuzZapisane` is treated as success. That makes resending safe: an acknowledgement lost on the way will not store the check twice. So I can keep the check, with its UUID, gauge id and inventory number, in a queue on this bench and resend it later. I will loop and retry inside the save only when a deleted gauge is put back. I include the queue module, `KolejkaSprawdzen.h`, for `dopiszDoKolejki`, `wyslijKolejke`, `sciezkaKolejki` and `kPlikKolejki`, and I bundle the check as a `CzekajaceSprawdzenie`. A private `odloz` writes the check to the queue and warns that it was kept, naming the file, and returns `Odlozone`. If even writing the queue fails, it says so and returns `Odmowa`. A private `wyslijCzekajace(powiedz)` flushes the queue whenever the connection comes up: in `polacz` (with `powiedz` true, so leftovers from a previous session are reported), in `gotowe`, in `sprobujPonownie`, and when `zapiszSprawdzenie` reopens the database itself. If the queue file is absent it does nothing. If anything was stored it starts `zmiany_`, because rows this bench stored bring no server notice here. If the flush loses the connection, it closes the database and starts `ponownie_`. Since the flush can close `db_`, `gotowe` now returns `db_.isOpen()` instead of `true`.

`utracone()` should not trust `lastError()`, because a refused statement says nothing about the connection. A plain `SELECT 1` probe is the honest test. `zglos` just calls `utracone()`, and `zapiszSprawdzenie` uses it on `Blad` to choose between keeping the check (connection gone) and reporting a real refusal through `zglos`.

For a gauge deleted meanwhile, I start `zmiany_` and ask yes/no. On yes, `serwer::dodajCzujnik` puts the gauge back from `czujnik.dane`, and I retry the save with the new id. That is why the save sits in a `for (;;)` loop. If the re-add fails, or the answer is no, the check goes to the queue. When the check lands under a different id than the selected row, I return `Odlozone` and start `zmiany_` so the list shows it in its new row. Callers of `Odlozone` still need a look to be sure they keep the measurement visible and do not treat it as a refusal. The header needs the two new private declarations.

Tests should cover two cases. First, stop the server, finish a check, and expect exactly one message saying it was kept, the record in the queue file, and the grid still showing the measured value. Then restart the server and expect the bench to find it by itself, list the check, have exactly one row on the server, an emptied queue entry, and no further message. Second, delete the gauge from another session while the check form is open. Answering yes should store the check under a re-added `A-1`; answering no should leave the server without it and the check in the queue, with the register list matching the server either way.